When the target of WriteFileReplacing is a symbolic link, the write replaces the link itself with a regular file. The file the link points to keeps its old contents, and the link is gone. The link should stay a link and its target should get the new bytes. Callers that use links to shared files depend on this.

WriteFileReplacing writes the bytes to a temporary file in the folder of the path it receives and then renames that file over the path. If the path is a symlink, the rename swaps out the directory entry. The link disappears, a plain file takes its place, and the real target is left untouched. So the path needs resolving before any of that work begins. I'll rename the parameter to target and derive a local path from it. If symlink_status says target is a link, I run weakly_canonical on it and use the result if no error comes back. The folder computation, folder creation, temporary file and rename then all act on the real file, next to its own directory. That is better than reading the link and writing into it in place, because the replace-by-rename path stays the same.

On an error I fall back to the original path. weakly_canonical does not follow a dangling link, so a link whose target doesn't exist yet does not resolve, and the rename still replaces that link. Append mode probably works on the resolved path as well. The header comment needs to say that a link is written through and stays a link. The test should make a link to an existing file, write through it, and check two things: the link is still a symlink, and the target's contents changed.